Building the chain index costs more than it should: every element's bounds are computed once for the boxes and again for the scale, and the per-element vectors grow one push at a time. Building happens on every offset, so it should be cheaper. The scale, and so the tolerances that depend on it, must not change.

Today `ChainIndex::Build` walks every chain, pushes a ref and `BoundsOf` for each element into `refs_` and a local `boxes` vector, builds `index_`, and then calls `ScaleOf(chains_)`. That last call probably walks all the elements and takes their bounds a second time. Both vectors also start empty and reallocate as they grow. I am about to lean on `scale_` for the `1e-9 * scale_` slack in the new batch query, `ForEachPairWithin`, so it has to stay exactly what it is now.

I will first count the elements across `chains_` and reserve `refs_` and `boxes` to that count. Then I will fold the scale into the one loop: start `scale_` at 1.0 and raise it to the largest absolute value of `x0`, `x1`, `y0` and `y1` of each box as `emplace_back` places it. I also need to check that `ScaleOf` really is this formula, floor of 1.0 included, over the same boxes. If it ever changes, the two will drift apart, so the comment should point at it. With no chains, or only empty ones, the scale should stay 1.0. The file may need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. A test should check that the scale after `Build` equals `ScaleOf` on the same chains, small and large.